The help viewer tests are harder to read than they need to be. Several checks are split into a separate data table and a test body that fetches columns from it, even when the table has only a few rows. Opening, writing and closing a file also takes three or four lines each time it is done. I want the same checks written so each test reads top to bottom in one place: the cases sit next to the assertions, and writing a file takes one line. Nothing the tests cover may be lost, so the suite stays as strict as it is today.

Three tests in this file are data-driven today: fileFormatIsReadOrRefusedWithTheLine, searchFindsAllTheWordsIgnoringCaseAndAccents and contextsOpenTheirTopics. Each has a _data slot that declares columns with QTest::addColumn and adds rows with QTest::newRow, and a body that pulls those columns back with QFETCH. The row counts are small: six parse cases, five searches, three contexts. The declarations and fetches take about as many lines as the checks, and you have to read two functions to know what is tested. The same cleanup is going into the other test files, where the _data slots and helpers nobody uses any more are being dropped, so this file should follow the same style.

For the parse test the current table mixes two kinds of case. One row succeeds, and its body asserts on topic 14 behind an "if contexts is not empty" branch. The other five rows fail. I am splitting these apart. First a plain block parses the commented, grouped CR LF input and checks two topics, context 1 first, topic 14's title "Gráfica", group "Menú", html containing "<p>dos</p>" and no '\r'. Then an array of std::pair<QByteArray, QString> holds the refused inputs with their exact messages. A structured-binding loop parses each one into a fresh HelpFile, checks that parse returns false, compares why, and checks that topics() is empty. This keeps what the old QCOMPARE(read, contexts) checked for those rows. A fresh HelpFile per case matters, so no earlier parse leaves topics behind.

The search test becomes five direct QCOMPAREs against the one parsed file. Short trailing comments keep three of the old row names. The one trap is the macro: QList<int>{13, 14} has a comma inside it and needs an extra pair of parentheses, or QCOMPARE sees three arguments. The single-element and empty lists are fine as they are. contextsOpenTheirTopics becomes a loop over {context, phrases} pairs. I build ScriptedDialogs and HelpViewer inside the loop so every context starts from a new viewer, as each data row did before. Otherwise an earlier page or message could leak into the next case. QVERIFY2 already prints the missing phrase, which helps make up for losing the row name.

That loss of row names is the real cost of dropping data-driven tests. A failure no longer says which row, and the first failing QCOMPARE ends the whole slot, not just one row. I accept that. The messages differ enough to locate the failure, and QVERIFY2 names the phrase. The first two refused inputs share the same message, so for those I have to rely on the line number.

For file writing I am adding a small writeFile(path, bytes) helper in the anonymous namespace. It opens with WriteOnly, which truncates, and writes. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded against the test, which is enough here. It replaces the two empty AYUDA4.HLP files in theFileIsFoundBesideTheProgramThenInShare, where an empty {} byte array is passed. It also replaces the damaged-then-repaired file in the missing-file test. There the old code reopened one QFile object twice. The helper uses a fresh QFile each time, and truncation still gives the repaired content cleanly.

Nothing outside the tests has to change. What the suite must still pin down is the same as before: exact Spanish error texts with line numbers, accent- and case-insensitive all-words search, and the phrases shown for contexts 11, 1100 and the missing 9.